OpenFX plug-ins that declare their output unpremultiplied or opaque in their clip preferences currently come out wrong. The host copies whatever number the plug-in declared straight onto every clip, inputs included. Input images always tell the plug-in they are premultiplied. The output pixels are stored as drawn, so the host later treats unpremultiplied or arbitrary-alpha colour as premultiplied, which gives fringes or stray transparency. What is wanted: inputs always report premultiplied, the output reports only a valid declared state, and the rendered result is brought to the host's premultiplied form for effects and transitions.

Right now both `SetMappedValues` (when its premultiplication flag is set) and `UpdateForAction` cast `preferences.premultiplication` directly into `ImageEffectPreMultiplicationEnum` and write it to `preMultiplication_`, whatever the clip. That gives a source clip the plug-in's output declaration. It also lets any integer, including garbage or an unset value, become the clip's state. Meanwhile image properties hard-code premultiplied. So the clip and its images disagree, and nothing acts on what the output declared.

I'll put the decision in one const helper on `ClipInstance` that both setters call. Any clip not named `kOfxImageEffectOutputClipName` gets premultiplied, because inputs are the host's own pictures. For the output, only `ImageOpaque` or `ImageAlphaUnPremultiplied` are taken from the preferences. Everything else falls back to premultiplied, which keeps out-of-range values out of the enum. I'm choosing this over validating in each caller so the two paths can't drift apart. A public `PreMultiplication()` getter then lets `ImageProperties::TakeCommonValues` report the clip's state and keep premultiplied when the clip has expired. It also lets the 2D effect and transition wrappers, after a successful `SettleRender`, pass the output clip's state to a GL pass that either multiplies colour by destination alpha or forces alpha to 1. That pass saves and restores blend, scissor, colour mask and viewport state.

Edge cases to keep in mind: the wrappers look the output up with `IdentityClip` and check the name again, probably because the lookup can return some other clip. Nothing should run when rendering fails. A test should pin down that inputs report premultiplied even when the preferences say unpremultiplied. It should also check that the output passes opaque and unpremultiplied through, that bogus integers become premultiplied, and that image properties follow the clip.